The tests that cover writing the project database still use the old name for the struct that describes a project's link, link id, station, node port and tag addresses. That struct is now called ProjectSetup, so this test file no longer matches the type it exercises and probably no longer compiles. The tests should use the current name throughout, both the type and the local variables named after it. They should keep checking the same things: where the database goes, what the driver's queries return, that an old database is replaced, and that bad input is refused.

The database tests build a `ProjectSpec`, fill in `link`, `linkId`, `station`, `nodePort` and `tagAddresses`, and pass it to `writeProjectDatabase`. The first test queries the result the way the driver does. The second writes twice and expects the second write to replace the first. The third expects a link with no HMI port to be refused with "names no HMI port". It then places a plain file at `compile` and expects a failure with "cannot create directory". The struct these tests describe is now `ProjectSetup`, and the tests have to follow that name or they will not build against the header.

The change is only a rename. The fields keep the same names, so each use of the type can be swapped one for one. I will also rename the locals called `spec` to `setup`, so the variable names match the type and a reader does not look for an old type. `first` and `second` in the replacement test are already neutral names, so only their declared type changes.

I am not keeping a `ProjectSpec` alias around just so the tests compile. That would keep the old name alive and hide places that still use it. Both `expandTagList` and `writeProjectDatabase` are called with the struct or its `tagAddresses` member. I should check that their declarations now take `ProjectSetup`; that is probably done wherever the struct itself was renamed. Any other callers elsewhere in the project probably need the same treatment, and a full build will find them.

The test logic and the expected results stay as they are. That includes the expected path `compile/database/database`, the query against `LINK.HMIPORT = 1003`, the tag list "DI1-2,2-DO5", the "serial" link that has no port, and the blocker file that prevents directory creation. In the third test the same object is reused after the first failure, with only its `link` changed to "COM2". That reuse has to survive the rename, because the second assertion relies on the earlier fields still being default values.

No new test is needed. The existing three already fix the behaviour, and the point is that they pass unchanged apart from the name. If they compile and pass, the rename has not changed how the database is written or where it is placed.